When a port's lock file holds more than a bare PID, for example a PID followed by a program name and user as some other tools write, tovrel-cli should still refuse the port with exit 5. Its message should say the port is held and give the lock file's path, since no holder PID can be named. A user can then check or remove the file.

Today the second-client refusal is pinned only for the well-formed case. The holder writes its PID right-aligned in ten characters plus a newline, and `info` exits 5 with "cannot open COM1: held by process N". I still need to look at how the lock reader treats content it cannot parse as a plain PID. It probably rejects the trailing " otherprog user", and may then treat the lock as stale and take the port, or report something unhelpful. Guessing a PID out of the first field is tempting, but a file we cannot read strictly should not be trusted. I'd rather refuse and name the lock file's path, with "held: its lock file … names no process", and let the user decide.

The test rewrites the holder's lock file with the ten-character PID field followed by " otherprog user\n". It expects exit 5 and output containing that message with the full path. Then it restores the plain PID so the holder's own shutdown and unlock still see their file. The header comment gets a note too.